The serial monitor window keeps what a board prints only on screen. Once the window is cleared or closed, that output is gone, and copying long sessions out by hand is awkward. Users want two things from the window: a way to save what it currently shows to a file, and a way to have everything that arrives written to a file as it comes. The command-line monitor should offer the same logging, under a `--log` option. If a file cannot be written, the user should be told.

Right now MonitorWindow appends each piece of text from the TextFeed into the output widget, with timestamps if they are on. Nothing leaves the window except what a user copies by hand. So I give the header a shownText() accessor and two public entry points, saveTo(path) and startLog(path)/stopLog(). The Save… button and the Log to file… checkbox only ask for a path and then call these. That keeps the file dialogs out of the logic and lets a test drive them. The writing itself lives in a separate monitor::MonitorLog and a saveText helper, so the CLI's runMonitor can reuse them instead of opening files itself.

The log is fed from append(), so it gets exactly the text that was inserted, timestamps included. That is the point: the log matches what is shown, not raw bytes. startLog reports a failure through reportFileFailure and sets the checkbox to match the real result under a QSignalBlocker, so toggled does not fire a second time. MonitorLog's failed signal covers write errors later in the session. Note that Clear empties the view but probably leaves the log running. The test turns on timestamps, starts the log through a driven dialog, and waits for several "tick" lines. It then checks that the shown text ends with the logged bytes and that a tick line in the log carries a timestamp. Finally, Save… must write the widget's text byte for byte, with no error box.